The notice windows a tick pops up are tracked in one process-wide list, not by the main window that opened them. Whether the program has ended, and which notices an exit closes, therefore depends on every notice window anywhere in the process, and the tests have to sweep that global list after each case. I want each main window to track only the notices it opened, oldest first. Exit should close those notices. The program should end once that window is closed and the last of its notices is gone.

Today Form1 holds three loose flags for its exit logic. m_pendingClose records a close asked for while a tick runs, and an ExitProgram request must not be downgraded to CloseWindow. m_unloaded and m_ended are the other two. Form_Unload hooks QObject::destroyed on every window in Form2::OpenWindows() through a queued connection and schedules EndIfNoWindowLeft. That emits ProgramEnded once no Form2 is left. Exiting and the destructor call Form2::CloseAll(). Every one of these checks looks at the static registry, so a stray Form2 created by anyone else keeps the program alive. Tests need cleanup() hooks to reset it, and one tick test even built a bare Form2 by hand.

I'll move all of this into one ExitRules member that owns the notices this window opened, the deferred request, the window-closed state and the one-time ProgramEnded signal. Form1 then only forwards: Unloaded(), Leaving(), CloseNotices(), and Notices() for tests. I could instead keep the statics and filter them by owner, but that leaves the global in place and keeps the rules spread across Form1. Grouping them lets the rules be tested on their own.

The edge cases must keep working. ExitProgram has to keep beating a later CloseWindow inside Defer. TakeDeferred must clear the request. ProgramEnded must fire only once, after both the window close and the last notice. The destructor must still close the notices. ShowNotice needs to register each new notice, which I still have to wire in. Form2's statics may then be unused; I'll check. Tests should use form->Notices(), and the abandon test should open its notice through a tick, with List3 then reading OK, WT, ##.